Several camera test files each define their own copies of the same helpers, such as choosing a capture source through the settings dialog, reading items from a list, or grabbing the next painted frame. Keep one shared copy so the test files stop drifting apart.

This test file has its own `selectSource`. It sets `run.modal.answer` to accept the "FNotice" dialog. Any other dialog it treats as a `capture::TFConfig`, shows it, sets `ComboBox1` to the driver index and `TrackBar` to the fps, and accepts it. The helper then clicks `B_Setting` on the main form and clears the answer. The camera format test keeps its own `items`, `choose` and `nextGrab`, and those steps will probably be wanted by more camera tests. Copying them again would let the versions diverge.

I'll move these steps into a shared header, CameraSteps.h, in the `test` namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. The body of `selectSource` has to keep the same behaviour when it moves. That means the notice is accepted, the answer is reset after the click, and `choose` still asserts exactly one match. No new test is needed. The existing camera tests should still pass with the shared helpers.